Saving, deleting or restoring a registry snapshot is slow on keys that hold thousands of values. Today every value read, write or delete through the registry cursor opens the root and the key, uses it, and closes it again. A big key is therefore opened once per value. I want callers that walk many values of one key to be able to ask the cursor to keep that key open between operations, so the key is opened once. The default must stay as it is, remote machines must be unaffected, and the results must stay the same.

Right now the value paths each open their key from scratch. `Fetch` opens the root through `OpenRoot`, then opens `sectionKey_` with `kKeyQueryValue`. `OpenForWrite` opens the root, then creates the section with `kKeyAllAccess`. `DeleteValue` opens `RootKey(classKey_)` directly. The `Key` guards close everything on return. When the snapshot code loops over every name in a key, it pays for a root open, a key open and two closes per value. That is where the time goes.

I'll add an opt-in mode, off by default, that remembers the last opened key. The mode records the root, section, access mask and whether the key was created or only opened. A later request reuses the handle only when all four match. Otherwise it opens a fresh key and the new one replaces the remembered one. I'll put this in a single `Acquire` helper so that `Fetch` and `OpenForWrite` stop duplicating the open logic. `OpenForWrite` then no longer needs a root `Key` from the caller. Matching on access and the create flag is deliberate. A query-only handle must not serve a write, and a merely opened key must not stand in for one that was created. A caller that mixes reads and writes on the same key simply reopens at each switch, which is still correct.

The handle the caller gets back must not be closed by its `Key` guard. So I mark it as not owned, and the remembered holder closes it in its own destructor. I store the holder in a `shared_ptr`, so copies of a cursor share it and the last one closes it. It is `mutable` because `Fetch` and `Acquire` are const. I keep reuse to local roots: when `machine_` is set, nothing is remembered and every call opens and closes as before. Turning the mode off drops the held key at once.

Invalidation needs care. `DeleteKey` must drop the held handle before deleting, otherwise a later value call could reuse a handle to a key that no longer exists. A change of root or section needs no extra hook, because the next `Acquire` compares them and replaces the held key. The old handle does stay open until that next call or until the object ends. `DeleteValue` keeps its old direct `OpenKey` when the mode is off and goes through `Acquire` only when it is on, so default behaviour is untouched there.

Callers also have to change. The snapshot code should switch the mode on in `SaveRegistry` and `DeleteRegistry`. Restores currently build a new cursor for every value. They should instead share one cursor through a `Restore` helper that takes it by reference, used by `LoadSavedSettings` and `LoadFactorySettings`. `RestoreRegistry` keeps its signature by wrapping a fresh cursor. I also need to check that the `Key` class can skip closing a handle it does not own.

A test against a counting fake of `IRegistryApi` should cover several cases. Reading many values of one key with the mode on opens the key once and closes it once at the end. Changing the section reopens and closes the old handle. Switching between read and write access reopens. `DeleteKey` releases the handle before the delete call. With the mode off, opens and closes stay one per operation. A cursor with a machine name never holds a key. Copies share the held key without closing it twice.